When a printer answers the request for its Bluetooth settings with an error, the wireless configuration pane has no way to tell that answer apart from real settings. What is wanted is that such a refusal affects only the Bluetooth entry. The Wi-Fi profiles should still load, show and stay editable. The Bluetooth entry should still be listed, but its controls should be disabled, and applying while it is selected should report the printer as unreachable and send nothing. This matters because writing back Bluetooth values that were never read could overwrite the printer's real name, PIN or trust setting.

In `NewPrinterSelected`, the profiles are read first, then `GetBluetoothProfile(NetConfigNames::kDockConfig, api, m_record->bluetooth)` is called. Only a false return, meaning an invalid response, is acted on, and that throws `TSRuntimeError`. Nothing tells the caller whether the printer answered with an error result rather than settings. The pane then treats `m_record->bluetooth` as read. `UpdateControlStates` enables `kBluetoothCheck` whenever the read has not failed. `ValidateControls` checks the name and PIN fields, and `ApplySettings` only refuses when there is no record or `m_record->readFailed` is set.

I don't want to mark the whole record as `readFailed`. That would empty and disable the profiles too, although they were read fine. Instead I'll have `GetBluetoothProfile` report the printer's result through an out parameter and keep a per-entry flag on the cache entry, `bluetoothUnread`. I start the local at -1, so if the helper never fills it in, the entry counts as unread rather than read. I still need to change `GetBluetoothProfile`'s declaration and body to fill that value, and find any other callers.

The flag is consulted in three places. In `UpdateControlStates`, a `bluetoothEditable` value folds it in with `failed`. That disables the checkbox and, through `bluetoothOn`, the name, PIN and trusted controls. This dereferences `m_record` directly, so I need to confirm that `failed` already implies a record exists or that a record is always present when this runs. In `ValidateControls`, an unread entry returns true before reading the edits, since nothing of it will be written. In `ApplySettings`, a `BluetoothUnread()` helper, true only when the Bluetooth entry is selected and flagged, returns `kConfigUnreachable` before validation or any request. Tying it to the selection keeps Wi-Fi profile applies working. I should check that the Wi-Fi apply path never sends the Bluetooth profile along, so the unread values really are never written back.

A test should make the dock fault `getBluetoothProfile` with a nonzero result, for example 3. `NewPrinterSelected` should still succeed. The list should hold Default, Office, Home and Bluetooth, and the SSID should be filled and enabled. After selecting the Bluetooth entry, its checkbox, name, PIN and trusted controls should all be disabled. With the request history cleared, `ApplySettings` should return `kConfigUnreachable` and leave no requests, and the dock's Bluetooth friendly name should be unchanged.